The sample folder's story stops after Event04_05. Events 6 and 7 have no scripts, and there are no pictures for the ending. The strong enemy's model also never visibly strikes when it attacks. The sample should play the story through to its ending and show that enemy's blow, so the whole game can be exercised from the folder.

The header declares the pieces the sample builder shares. Today it has shadow, sky, blade, sound and event helpers. WriteEvents saves scripts Event04_01 through Event04_05 and a story map container built from the town map (SampleMaps()[1]) and the later events' fields. I need declarations for the two new event scripts, Event6Script and Event7Script, so WriteEvents can add Event04_06 and Event04_07. I also need WriteEnding for the ending's pictures and WriteStrongEnemyPattern. WriteSampleFolder calls that one after the player models are written, because it overwrites the strong enemy's plain .pat with one whose attack plays motion 16.

Order matters here. The pattern write has to follow WritePlayerModel, or the plain pattern clobbers it. The story map container will now hold every sample map, with the town (entry "t04_00") still getting its story box. That is probably why AddEvents no longer adds that entry to the catalogue separately. A test should check that the scripts file holds Event04_06 and Event04_07, that the pattern's attack motion is 16, and that the ending pictures exist.